On an 800×600 screen, the top row of the main window does not fit once relative motion is switched on. The reference list for the chosen mode (link or point) appears next to the mechanism script button. The row then overruns its width, and controls come out clipped or squeezed below their least size. Separately, a window restored from maximised can come back with its frame partly off the screen. I want the whole top row usable with relative motion on, both maximised and at the least window size. I also want the restored window to sit fully inside the screen, frame included.

Today the top row is built in `CrearControles`. A plain widget, `botones`, holds a horizontal layout `fila` that gets the coordinate panel, a gap, the `PanelContenedorMovimientoRelativo` container and `BotonScriptMecanismo`, and ends with a stretch. When relative motion is switched on, the relative-motion panel goes into that container and shows `ComboBoxEslabonReferencia` or `ComboBoxPuntoReferencia`, depending on the mode radio button. Because everything sits in one fixed layout, the row has nowhere to put the extra width. On an 800-pixel screen the layout either pushes past the window's edge or squeezes its children below their minimum size hints.

I could shrink the combo boxes or let them elide. That treats only the symptom, and the lists would still be unreadable. Qt already offers a fallback: a `QToolBar` moves items that do not fit behind its extension button and shows them whole in a popup. So I am moving the relative-motion group out of the inner layout and into `BarraBotones` as an item of its own. That group is a new `relativo` widget holding the container and the script button, with a small right margin. After it goes an empty expanding widget that takes over the job of the old stretch. On a wide screen nothing changes visibly. On a narrow one the whole group moves into the extension popup instead of being crushed. Keeping the script button together with the container keeps the pair from being split across the row and the popup.

The restore problem is separate. `LimitarTamanoMinimo` only sets the least size. It does nothing about where `showNormal` puts the frame, so the restored geometry can hang off the screen. I am adding a call to `MantenerSiempreEnPantalla(*this)` from `UnCentrarVentana.h` right after it. I should check that helper behaves well for the main window and not only for the tool windows it probably serves now.

The edge cases are both modes (link and point), and both window states: maximised and least size. When the list is hidden, it must be reachable through `qt_toolbar_ext_button`, and in the popup the panel, the list and the mode button must lie inside the available area, none narrower than its minimum size hint. When the popup closes, the toolbar should go back to its former height. Otherwise later layout checks would see a taller bar.

The existing test `LaVentanaPrincipalCabeConSuMarco` should also assert that after `showNormal` the window is no longer maximised and its frame lies inside the area. That check sits before the resize to the minimum size.

I am adding a second test under the 800×600 child process. It gets the relative-motion panel through `Formularios().Obtener`, clicks the state button, then loops over the two mode radio buttons. In each mode it maximises and runs `ControlesEnteros` over the lower panel. If the list is not visible in the row, it opens the extension, waits for the list, checks the geometry and width of the three widgets, closes the extension and waits for the toolbar height to return. It then restores, resizes to the minimum at the screen's top-left corner, and runs `ControlesEnteros` again. The second test needs the `QComboBox`, `QRadioButton`, `QToolBar` and `QToolButton` includes, plus `UnFormularios.h` and `UnPanelMovimientoRelativo.h`.